A network device's colour depends on its history. A fresh device shows one colour. A device that has just been detached from its parent can go on showing the colour of the network it left, and so can everything hanging behind it. The same design can therefore look different after a save and reload, or after an undo. Colour should reflect only what currently powers a device, and nothing powering it should show white.

The TNetDevice constructor sets impedance, clears AttachedLoad and sets no network, but it never sets a colour. A new device keeps whatever default the base class gives it. DetachFromNetParent removes the child from the parent, removes its counts, clears the net parent and calls RecalcLoad, so voltages get refreshed but the colour does not. A detached device, and the devices downstream of it, keep looking powered by the cable they left. Colour should be treated like voltage. The constructor will set ColourWhite, matching an unpowered detached device. After SetNetParent(nullptr), the detach path will call UpdateColour, which takes the colour from the device's supply, or none.

I still need to check that UpdateColour walks the device's children. I also need to check that it yields white when there is no supply and no parent. Otherwise the constructor and detach cases won't agree. This matters more now that placing, cloning and tidying run as undoable commands, because undo and reload will rebuild devices from scratch. A test should build a supply, a parent and a chain of children, detach the middle device, and check that it and its descendants show white or their own supply's colour. A second test should check that a freshly created device is white.